The red-capped mushrooms in the Forest scene have white spots that look too small and slightly unbalanced on the caps. The spots should read clearly as a larger, more even pattern while staying inside the cap outline, so the scene looks right.

In Forest, each of the three mushrooms gets a red cap made from an ellipse centred at y - 20 (radii 36 and 22) joined to a rectangle. Three white spots sit on top of it: a left spot at dx -18 and y - 27, and two spots at dx 4 and 20 that are moved down by 6 because dx > 0. All three have radius 6. That small size makes them hard to see, and the middle one sits a little right of where it looks balanced.

I keep the same loop and the dx > 0 rule and only change the numbers. The radius goes to 8, the middle spot moves to dx 2, the base y becomes y - 26, and the downward shift becomes 5. The right spots then land at y - 21 as before. I check the edges. The right spot spans x + 12 to x + 28, well inside the 36 half-width. The left spot's top edge reaches y - 34, which stays just under the ellipse's top edge at x - 26, about y - 35, so no white spills onto the background. If this scene is compared against a stored reference image, that image probably needs to be regenerated, and any such test should check that the spots stay within the red cap.